When an https request fails because the server's certificate does not verify (unknown issuer, self-signed, expired, or issued for another host), the error looks much like any unreachable host. Callers such as the updater cannot tell the two apart. They should be able to, and name the certificate problem to the user.

Today `run` returns either curl's error buffer or `curl_easy_strerror(rc)` as the failure text, and nothing more. A certificate rejection and a refused connection come back as free-form strings that differ only in wording. The updater's `run_check` just moves on to the next source after a failed `perform`, so a man in the middle, a wrong clock or a broken host gets lumped in with an outage. I want a fixed leading phrase on certificate failures, for the curl codes `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_ISSUER_ERROR`, `CURLE_SSL_PINNEDPUBKEYNOTMATCH` and `CURLE_SSL_INVALIDCERTSTATUS`. The TLS library's detail goes after it in parentheses, so nothing is lost.

I'll declare the phrase as a constexpr string_view in this header, along with a predicate that checks whether an error text starts with it. That keeps callers from matching substrings like "certificate", which curl's detail text might also contain for other causes. That way `Result` needs no new error type, and the existing string errors keep working. The updater can then keep the certificate error as its reported failure.

A test should check both directions. The server whose test CA is not yet trusted must satisfy the predicate. A refused connection to port 1 on 127.0.0.1 must not.